The struct describing each option and its helper carry a "spec" name, but each entry is simply one row of the option table. Rename them throughout so the name matches the table they populate, with no change in behaviour for reading, storing or showing options.

Today each option is described by a struct named OptionSpec, kept in kOptionTable, and looked up through SpecOf. ReadOptions walks the table and takes a key's stored value when VornGetHashIndex finds it, otherwise byDefault. StoreOptions writes each value back as 1 or 0 with SetOption, and keeps going after a failure while remembering it. The dialog's constructor and accept() walk the same table. The "spec" name suggests something separate from the table, when each entry is only one row of it. So I am renaming the struct to OptionRow and the helper to RowOf, and the loop variable in every loop becomes row.

A typedef alias would leave two names for one type, so I am doing a full rename instead. The loop bodies keep their logic. The compiler will catch any use I miss. Other callers of SpecOf or OptionSpec probably exist and still need checking. The existing tests for defaults, round-tripping and checkbox state should pass unchanged.